Several test files each carry their own small helper for reading a whole file into a string: a `slurp` in the lifecycle tests, a `contentOf` in the handler tests, and an inline stringstream in the schema-extension test. They are all the same code under different names. I want one shared way for any test built on the temp-directory fixture to read a file's whole content, returning "" when the file can't be read. The per-file helpers and the `<sstream>` includes they needed should go. While in the lifecycle tests, the check on `KaAVDBGetDataTotalNum` with an empty configuration belongs with the metadata tests, not here.

Right now the lifecycle tests define a local `slurp` that opens the path in binary mode, streams its `rdbuf()` into a stringstream and returns the string. The handler tests have the same thing called `contentOf`, and the schema-extension test does it inline. Three copies of one idiom exist only because nobody gave `TempDirTest` a way to read a file back, even though it already has `makeFile`, `writeIni` and `setMtime` for the writing side.

I'll add a static `readFile(path)` to `TempDirTest` with exactly that body: a binary `ifstream` into a stringstream. It should be static, like `setMtime`, because it uses no fixture state. The handler test needs that in particular, since it compares a template file in the executable directory, outside the temp dir. The header comment will say it returns "" when the file can't be read. That holds because streaming a failed `rdbuf()` leaves the stringstream empty. The binary flag matters: the lifecycle assertions compare exact `\r\n` versus `\n` content of `kadb.dat`, and a text-mode read could change those bytes on some platforms. The inline copy in the schema-extension test opened without the binary flag. For its plain ASCII "an older twin" the result is the same, so moving it to the shared binary read is harmless.

With the helper in the fixture, `slurp` and its `<sstream>` include leave the lifecycle file. Each call becomes `readFile`, covering the level-file checks and the 4096 'j' file left untouched. `<fstream>` stays there because the tests still write files with `std::ofstream`. In the handler test, `contentOf` goes away along with both `<fstream>` and `<sstream>`. That file only used them for the helper, though the build will confirm nothing else relied on them. The schema-extension test drops `<sstream>` and keeps `<fstream>` for its other uses.

Separately, the tail of `TheConfigurationIsReadByTheProfileRules` writes an empty ini and checks that `KaAVDBGetDataTotalNum` returns `E_FAIL` and leaves `n` at 0. That is about item totals, not profile parsing. The metadata test `ItemDescriptionsFollowTheConfiguration` already checks `E_FAIL` after rewriting the ini to a level-only one. I'll add the `n == 0` expectation there and drop the duplicate from the lifecycle test. The `E_FAIL` result and the zeroed output are still covered, though now under a level-3 ini rather than an empty one.

No behaviour of the library changes, so the tests themselves are the check. Every existing assertion should keep passing with `readFile` in place of the old helpers. In particular, the byte-exact `kadb.dat` comparisons pin down that the shared helper reads binary content faithfully.